The page fuzz target only builds two storage images: a fresh recording and one whose media track was overwritten. Neither holds a live journal, so the journal page and the rollback of a half-done transaction on the next open are never fuzzed. Power loss partway through an overwrite step is a real case. The target should be able to pick such an interrupted recording as its base image, and the page corpus should seed it.

Today the target reads flag bit 8 from the second input byte and passes a bool to `image`. That returns one of two cached images built by `recordedImage(24, overwrite)`. The storage helper is gaining a `torn` argument: the file fails two writes into one more `overwriteOldest` step, and the bytes are taken without closing, so the journal of that transaction is left on disk. I give the torn image a new bit, 16. I let `image` take the whole flags word rather than adding a second bool, so the precedence lives in one place. Bit 8 wins, and the torn image is chosen only when 8 is clear, because the helper builds the torn image from a fresh recording and not an overwritten one. The header comment has to say this too.

The torn image goes into its own function-local static, built once like the other two. Page checksums and identifiers are random per call, so the corpus seeds only match the target's image in shape and page order, not in bytes. The seed generator has to emit first and last pages for the torn variant with flag 16. Only the JNAL track differs, so it can skip the rest. A test should check that flag 24 still picks the overwritten image, and that the torn image actually contains journal pages.